The log writer only ends a torn line when that tear came from its own write failing earlier in the same run. A day's file left ending mid-record by a crash, a cut-off write or another writer is still appended to, so the next batch's first record is glued onto that broken line. The writer should judge each file by what is actually on disk when it opens it, so every batch starts on a line of its own.

Right now `WriteDay` keeps `fTornPath`, an in-memory note of the file whose last write by this writer ended inside a record, and writes CR LF there before the next batch. That note misses every tear it did not cause, and it is lost on restart. `TAppendFile` now reads the file's last byte at `Open` and reports `EndsInsideLine()`. So I check that instead of `fTornPath`. If reserving or writing the CR LF fails, I return as before. Because the next batch opens the file again, it sees the same state and tries again, with no memory needed. Both places that used to set `fTornPath` after a partial write simply stop doing so. The `fTornPath` member goes away, and the header comment should describe the new behaviour.

The edge cases are handled by `Open`. A created or empty file is not inside a line. An unreadable non-empty file counts as inside, because one blank line costs less than a glued record. The writer test should pin down that a day's file found ending mid-record on disk gets CR LF before the batch's first record.